The code that builds large hand-crafted compressed streams (a repeated-lines stream and a stream of empty matches followed by a program) has its own copy of the bit-packing writer. The compressor has another copy. The two have already drifted apart: they write a different trailer byte after the valid-bit count. Crafted streams should come out in exactly the format the compressor produces, so that they exercise the real decoder path. Future format changes should then reach both places at once.

This file has a private BitWriter in an anonymous namespace. It packs bits MSB-first into bytes, and its literal emits a 0 flag plus 8 bits, while match emits a 1 flag, a 12-bit position and a 4-bit length. Its finish pads the last partial byte, writes the count of valid bits, and appends 0x5A as the trailer. The encoder's writer in lousa does the same packing, but its rvalue-qualified finish appends '\0' as the trailer. For an empty writer, both emit a zero data byte with a valid count of 0, so the trailer is the only difference I can see. That difference means the crafted streams are probably not in the format the decoder expects, and any test built on them is checking something other than what the compressor writes.

I'm moving the writer into one shared header that both the encoder and this file include, with literal and match as members. That way the encoder's hand-written flag, position and length puts collapse into the same calls, and the 12-bit and 4-bit widths live in one place. Here I replace the local class with a using-declaration. Because the shared finish is rvalue-qualified, linesStream and emptyStream must call std::move(bits).finish(). A plain call would not compile, and it makes clear the writer is spent after finishing.

I still need to check whether anything relied on the 0x5A trailer, for example a test expecting rejection. A test should pin down that a crafted stream equals the encoder's output for the same token sequence, byte for byte including the trailer. It should also cover the cases where the last byte is full and where nothing was written.